A window of this program cannot be reached by another program today, and a window belonging to another program has no handle here. A program that finds another instance's window and sends it a message gets nothing through. Messages between programs should work under X11 as they do on Windows.

Right now every HWND__ stands for one of the program's own windows. ApplyWindowClassHint only gives a top-level window of a registered class its X11 WM_CLASS, and does nothing without an X server. No handle can carry another program's X window, and nothing maps an incoming native id back to a window. I want the handle to hold the X window of a foreign window, with 0 meaning the window is our own. That lets the same HWND type be returned for windows found outside the program.

For the receiving side, I think ApplyWindowClassHint is the natural place to also arrange delivery. It already touches exactly the top-level windows that another program could find by class. WindowOfNativeId then finds the top-level window an arriving message is for, and returns null for ids it does not know.

Edge cases: with no X server, nothing happens. Child windows stay unreachable. Code such as DestroyWindow or IsLiveWindow must probably never treat a foreign handle as one of its own, and that still needs a look.

Tests should pin down three things:
- A message from outside arrives at the right window procedure.
- An unknown native id yields null.
- Our own windows keep foreignWindow at 0.